The test harness's URID map is not safe to use from more than one thread. A real host's map can be called from any thread, and lilv maps URIs while a test's own thread is running blocks. Concurrent Map or Unmap calls can therefore corrupt the map or read it mid-update. Both need to be callable from any thread, as a host's are.

Today UridMap::Map looks the URI up in m_ids and, on a miss, takes m_ids.size() + 1 as the new id. It then records the string in both m_ids and m_uris. Unmap indexes m_uris by id - 1 after a bounds check against m_uris.size(). Nothing guards any of this. If lilv maps a URI while a test's thread is mapping or unmapping, the std::map insertion and the vector growth can race. Two callers could then hand out the same id, or Unmap could read through a vector that is being reallocated. I'll add a mutable std::mutex m_lock to the class and take a lock_guard at the top of both Map and Unmap. The mutex has to be mutable because Unmap is const. I choose one plain mutex over a reader/writer lock or atomics because the map is small and mostly used at setup, and the insert-then-assign-id sequence needs to be atomic as a whole. The thunks probably just forward to Map and Unmap, so they get the locking without changes. The header needs <mutex>, and the class comment should say the map may be called from any thread.

Unmap hands back c_str() from a string that m_uris points at. That pointer stays valid after the lock is released, provided the map's nodes are never erased, which is worth confirming. A test should map from several threads at once and check that each distinct URI gets one unique id and that the ids unmap back to their URIs. While I'm in the file, I'm joining the beatsPerBar call in Events::Time onto one line; that is formatting only.